Every entity record in a recording carries space for its evaluator probe answers and faceted-face geometry inline, even though few entities ever get them, and only on save. On large parts this bloats every record. Records should stay small without changing what gets recorded.

Right now EntityRecord holds probe and facets as std::optional values of ProbeRecord and FacetsRecord. An optional reserves room for the whole payload in every record, whether or not it is ever filled. Only face and edge entities get probed in ProbeEvaluators, and only faceted faces, or faces when probeOnSave is set, get facets in ReadFacetedFaces. So most records of a large part carry two empty but full-sized slots.

I'll make them std::shared_ptr<const ...> instead. Then an empty slot costs two pointers, and the payload lives on the heap only for the entities that have it. I choose shared_ptr over unique_ptr so the record stays copyable, on the guess that records get copied somewhere; that still needs a check. Const fits because both payloads are written once on save and then only read.

The three assignment sites have to wrap their results in make_shared, and the file needs <memory>. Readers that test the optional as a bool or dereference through it should mostly still compile, since shared_ptr also has operator bool, * and ->. I still need to look for value() calls, value_or, or comparisons to std::nullopt. Copies now share the payload, which is harmless with const. A test should check that a save round trip produces the same probe and facets output as before, and that entities that are never probed or faceted still write nothing for them.